The third tab of the LV editor's main window, labelled "TB" for the text book, shows only an empty placeholder view today. Users cannot browse the manufacturers' catalogues from the main window, choose a manufacturer, see its articles or edit an article's short text there. The tab should show the catalogue navigator. While the text book context is active, the editor area should show the article editor above the article list. When the user switches to the tab, the navigator's contents should be brought up to date, the same way the address book tab already does.

At present OnCreateClient fills the third tab with a CzanNoView made through CreateView and labels it "TB". The comment there says the text book is not part of this program. The catalogue library now offers a static interface, CzanKatalog, with navigator, editor and list views. So the placeholder can give way to the real navigator, and the gap is only in the wiring of the GUI manager.

In OnCreateClient I set the library's font to m_Font and call Initialize with no arguments worth passing. Then I fetch the editor and the list with the frame as parent. Both belong in the editor panes, not in the tab, so I hide them at once and keep them in new members m_pKatEditor and m_pKatList. Those members must be declared in the header. The navigator becomes the tab's pane. If GetNavigator returns null I keep the old CzanNoView fallback, so the tab still exists even when the library hands back nothing.

ViewsForContext decides the upper and lower views from the context. The text book does not fit the existing rules for id and top name, which concern items, addresses and projects. So I check early: when the root name is "T" and both views exist, the editor goes up and the list goes down, and I return. This holds at every level the user enters, because the catalogue editor and list follow their own selection. If either view is missing, the normal rules apply, and nothing breaks.

Tab switching is handled in HandleEvent. The address book tab already calls its navigator's FillNavigator, so the text book gets the same branch, keyed on TabTextBook, calling CzanKatalog::FillNavigator. This is lazy, like the address book's. OnFrameDestroyed must also null the two new pointers next to the others, or a later ViewsForContext could reach destroyed views. The library's state lives apart from the frame. Whether it needs a Close when the frame goes away still needs a look.

A test should start the editor with one catalogue registered and check that tab 2 reads "TB". Switching to it should leave the navigator visible and loaded, with the root, the "<neuer Hersteller>" entry and the manufacturer. Selecting the manufacturer should make the context root "T", put the list as the lower view, show both the list and the editor, and give the list as many rows as the manager's current list. Going on, the test should filter the list and edit and store a short text.